Saving a large embedded resource to disk is slow on a Linux virtual machine that returns free memory to its host. The single large write stalls after the machine has sat idle for a few seconds, and that delays launch under Wine. Saving should be fast regardless of resource size, while keeping the atomic temporary-file-then-move behaviour.

Right now Resource::saveToFile takes the mapped bytes from getPtr, opens the temporary file with exceptions on badbit and failbit, writes everything in one out.write(data, size) call, closes the file and moves it into place with FileUtils::moveFile. On a ballooning VM that one huge write stalls while the page cache reclaims large blocks of memory from the host. Writing the same bytes in bounded pieces avoids the stall. I don't want to copy into an intermediate buffer, because the data already sits in the mapped image, so I write straight from that memory. The open, close and move steps stay exactly as they are.

I'll add a small helper in the header, writeInPieces, plus a documented piece-size constant, kResourceWritePiece, that records the measured rationale. The loop stops as soon as the stream fails. Each piece is min(piece, size - offset), so the final short piece is exact and a size of zero writes nothing. With exceptions enabled, the first failed piece throws, the same as before. Tests should cover sizes of zero, below one piece, exactly one piece, a multiple of the piece size and a multiple plus a remainder, and check the output bytes and their order. One more test should confirm that a stream without exceptions is left in a failed state and that writing stops after the first failure.